Three x86 vector source files each repeat the same block of GCC pragmas that silences GCC 12's maybe-uninitialised warnings about deliberately undefined vectors. Keeping three copies in sync is error-prone. One shared, documented mechanism should replace the copies, and warnings should be suppressed exactly as before.

Today the random-uniform batch code, the packed-bytes AVX-512 code and the draws-to-bytes code each open their x86_64 section the same way. Each has a copied comment, then a non-clang guard, then pragmas that push the GCC diagnostic state and ignore -Wmaybe-uninitialized and -Wuninitialized, and a matching pop at the end. The guard only tests !defined(__clang__), so any other non-clang compiler also receives GCC pragmas. If one copy changes, the others can silently drift.

I'll define begin and end macros once in the shared kernel header using _Pragma, since #pragma cannot appear inside a macro. The comment explaining why moves there too. The guard becomes __GNUC__ && !__clang__ and expands to nothing elsewhere. Each site keeps the same placement, inside #if defined(__x86_64__), and the begin and end must still pair up. Every file using the macros must include that header, which probably needs a check. A GCC 12 warning-clean build is the real test.